When a worker thread meets a fatal error, there is no proper way to tell the user and stop. The only box we have, ShowMessageBox, belongs to the window's thread, and a worker must not show windows. A worker's fatal error should still end in the usual error box and the given exit code, shown by the window's thread even if that thread is busy in a nested loop or another box. Also, the platform header should say plainly which of its functions may be called from which thread, so that callers stop guessing.

Today the platform header offers ShowMessageBox, ProcessPendingMessages, a WorkerSignal class with a virtual Raise and WaitRaised and a static Create, DispatchMessagesUntil taking the signal by reference, ShellOpen, EndProcess, TopLevelWindow and RunMessageLoop. Only ProcessPendingMessages, the signal and DispatchMessagesUntil say anything about threads. Nothing lets a worker report a fatal error. It could call EndProcess, but then the user sees nothing. It could call ShowMessageBox, but that would put a window on a thread with no message loop for it.

I am adding one entry point, EndWithFatalError(text, caption, exitCode), marked [[noreturn]] and callable from any thread. On the window's thread, or before any window exists, it shows the error-icon box right there and ends the process. From another thread it hands the job to the window's thread and then blocks until the process ends. Because the worker never returns, passing text and caption by reference to the window's thread is fine: the caller's frame outlives the hand-off. On Qt the hand-off is a queued invokeMethod on the application instance followed by pause() in a loop, and a null instance falls back to showing the box on the calling thread. On Win32 I plan to create a message-only window the first time a top-level window is made, post it a private WM_APP message, and make windowThread atomic, since workers now read it. The queued or posted call runs from whichever loop the window's thread happens to be in, whether RunMessageLoop, DispatchMessagesUntil or a message box's own loop, so a worker's error is not held up by a box that is already open.

I am also writing the thread rule into every declaration. "Window's thread" applies to ShowMessageBox, DispatchMessagesUntil, ShellOpen, RunMessageLoop and TopLevelWindow. "Any thread" applies to ProcessPendingMessages, EndProcess and the signal functions. A short note at the top defines what the window's thread is.

While I am in this header, I am reshaping WorkerSignal. The abstract class makes each backend downcast: DispatchMessagesUntil does static_cast to QtSignal or EventSignal. I am replacing it with an opaque struct WorkerSignal that each backend defines, plus CreateWorkerSignal, DestroyWorkerSignal, RaiseWorkerSignal and WaitForWorkerSignal. A UniqueWorkerSignal alias built on UniqueHandle from platform/ownership.h handles ownership. This drops the casts and the vtable, and matches how other handles are owned. DispatchMessagesUntil now takes a pointer, like its stop argument. I considered keeping the virtual class and only adding the fatal-error function, but the casts are exactly the kind of unchecked assumption I would rather not keep.

Callers need updating. RequestWorker's Job now holds a UniqueWorkerSignal and uses .Get() for Raise, Wait and Dispatch. WaitStop's signal_ moves from get() to Get() and probably changes type to UniqueWorkerSignal, which I still need to check. Any other user of WorkerSignal::Create or of the reference form of DispatchMessagesUntil needs a search. So do the places where workers now end the process on a fatal error, which should switch to the new call.

Tests should cover four cases. A fatal error from a worker while the window's thread sits in DispatchMessagesUntil should show exactly one error box and exit with the given code. The same should hold while the window's thread is inside another message box. A call on the window's thread, and one made before any window exists, should show the box directly. Finally, signals should still raise, time out, and stop through the new free functions.